The mapping from a kernel's three properties (clamped read, steps given, FM offset given) to its slot in the table of eight variants is written out twice, once in the header's kernel lookup and once in a private helper elsewhere. If the two copies drift apart, the dispatcher picks the wrong kernel. The mapping should be defined once and used everywhere.

Right now kernelFor in the header computes (clampedRead ? 4 : 0) + (stepped ? 2 : 0) + (withFm ? 1 : 0) inline to index the table from chosenKernels(). Another source file repeats the same arithmetic in an anonymous-namespace constexpr overload of variantOf, with its own comment. Both copies currently agree. But the order of the table that chosenKernels returns is an implicit contract, and keeping it in two places means a change to one copy can silently break the other. I'll add one constexpr function to the header, next to the Kernel typedef, that computes the index, and call it from kernelFor. The other file's Voices-based variantOf will then call it, and its private duplicate overload goes away.

I'm choosing a free constexpr function over moving the logic into kernelFor only, because the other file needs the index itself, not a kernel pointer. Behaviour stays the same: the bits are identical. A compile-time test should pin the eight index values, including the corner cases variantIndex(false,false,false)==0 and variantIndex(true,true,true)==7.